Screen readers still stop on purely decorative widgets, such as the busy bar's dashed track, icons, badges, hairlines, borders and backdrops. These have no content, so reading them is noise. They should be hidden from assistive technology entirely. Widgets that carry meaning, like a step's number, should be announced instead.

Right now DashedTrack in the busy bar calls setAccessibleName with an empty string. That only strips the name. The widget still shows up in the accessibility tree as an unnamed element, so a screen reader can land on it and announce nothing useful. The same workaround appears in other decorative pieces: the symbol marks, notice icons, the app icon and the empty-state art. Some decorative widgets do nothing at all, such as the backdrop, edge strokes and card border. What the code is missing is a shared, explicit "this is not for assistive technology" operation.

I'll call the shared hideFromAccessibility helper from the GlassAccessibility header in the DashedTrack constructor. I'll do the same in every other decorative widget, so the behavior is defined in one place rather than relying on an empty name. The FlowDashes child of DashedTrack probably needs a check too, to confirm it doesn't surface on its own. A test should walk the accessibility tree of a BusyBar and assert that no node for the track remains.